ID3v1 text fields are read and written as Latin-1, which is not how these tags are written in practice. Curly apostrophes, ellipses, euro signs and dashes come from Windows-1252 bytes 0x80–0x9F. Today they show up as control characters, and typing them in the editor is refused. Tags should be read and written as Windows-1252, the way browsers read it. Every byte value must still come back unchanged. Field widths still count one byte per character. Text that has no Windows-1252 byte, such as Cyrillic, should still be refused without touching the file.

Right now FieldToString turns field bytes into text with fromLatin1, and the command-line SetText refuses any character above 0xFF before calling toLatin1. So a tag byte 0x92 becomes U+0092 instead of a right single quote, and a typed U+2019 is rejected even though it fits in one byte. The cause is that the code treats the encoding as Latin-1 when real-world tags are Windows-1252. I want one pair of conversions that every path shares: bytes to text, and text back to bytes with a failure result. Then FieldToString, SetText and the properties form all agree.

Using QStringConverter or a codec would be lossy. Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I need every byte to round-trip. So I keep a small table for 0x80–0x9F and map the five holes to the control characters with the same number, as browsers do. Going back, text below 0x80 or in 0xA0–0xFF maps directly, and anything else is looked up in the table. A bare U+0080 has no byte, because 0x80 now means the euro sign. The encoder should also leave the output array untouched when it fails.

In this properties test, the refused-artist case now needs real Cyrillic, because "Björk – live" is valid Windows-1252. The width case should fill 30 bytes with an accented letter and U+2019 and check that the saved bytes end in 0xE9 and 0x92. Libraries that stored tag bytes Latin-1-style probably need converting in a schema upgrade.